Today the package loads only the few top-level parts the filling works on. Every other entry, including the content of embedded objects, is copied exactly as stored, so tokens inside those parts cannot be filled. The only entry that can be left out is the template's own thumbnail. Callers need two things. First, they need to load any further part on demand, with the same byte checks and size limits as the parts read up front. Second, they need to drop any set of named entries, along with their manifest entries and any folders those removals leave empty. Otherwise stale pictures or unfilled parts leak into letters.

At present, read_package opens the template, lists the entries, and then inflates every entry that is neither a directory nor marked in_source. Each such entry is run through ioo_check_bytes, except the mimetype entry, and a bad byte is refused with OdfPackageCode::NotXml. Everything marked in_source is copied untouched. odf_drop_thumbnail is written for one path only. It erases Thumbnails/thumbnail.png, erases the Thumbnails/ folder if nothing else sits under it, and then parses the manifest and removes the file-entry nodes for those two paths.

The need is probably driven by embedded objects. A part inside one, such as its own content.xml, is copied from the source today. To fill it, a caller has to turn that entry into an in-memory part after the package has been read. A refusal for a bad part should read the same as for the main parts. I will move the per-entry body of the read loop into read_part_data, taking the archive, the entry and the source name. read_package's loop then calls it, and the new odf_read_part can reuse it. This way the mimetype exception and the NotXml message are written once and cannot drift apart.

odf_read_part returns at once if the entry is already in memory. Otherwise it stats the entry and runs check_sizes on it. The entry's size was already counted in the package's totals when it was listed as a copied entry, so I pass fresh zero totals. That applies the per-entry limits without counting the entry twice. I read into a copy of the entry and move the data across only on success, then clear in_source. If the read fails, the entry stays as it was and is still copied from the source, so the caller can report the error without leaving a half-filled entry behind.

For dropping, I will generalise rather than add a second special case. odf_drop_entries takes a list of names and erases the matching entries. For each name containing a slash, it takes the folder up to and including the last slash. If no remaining entry lies under that folder, it erases the folder entry and records the folder in a gone list. A folder already in gone, whether dropped earlier in the loop or named by the caller, is skipped. Only the immediate parent folder is considered, which matches what the thumbnail case did. The manifest is parsed only if some name occurs in its text at all. Then every file-entry whose unquoted full-path is in gone is removed. odf_drop_thumbnail becomes a one-line call with THUMBNAIL, and the THUMBNAILS constant is no longer needed.

Some edge cases need care. Two dropped names in the same folder must remove the folder once, and the gone check covers that. A name without a slash has no folder to consider. A manifest that does not parse is still reported as OdfPackageCode::Manifest, as before. The header comments for both new functions have to go in alongside odf_drop_thumbnail's declaration.

Tests should pin down the following:
- dropping the thumbnail still removes the file, its folder when empty, and both manifest entries;
- dropping several entries from one folder removes the folder and its manifest entry;
- a folder that still holds another entry is kept;
- names absent from the manifest leave it byte-for-byte as it was;
- odf_read_part on a copied XML part yields its data and clears in_source;
- a part with a refused byte returns NotXml and stays in_source;
- an entry over the size limits is refused.